When a POSIX path with ".." steps cannot be resolved by the kernel, PosixFullPathToHFS converts it by climbing through its parent on the volume it started from. For "/x/../dev/" with no "/x", the result should be the "/dev/" volume, not a second internal name for that folder.

Today every fallback in PosixFullPathToHFS goes straight to _ConvertThroughParent. That covers a missing mount point, a failed MountTable::GetResolvedPath, a resolved path outside the mount point, a failed conversion, and the literal "/..". _ConvertThroughParent works on the converted names, so a ".." in the text climbs from whatever volume the leading names landed on. "/x/../dev/", where "/x" does not exist, is looked up against "/", yet "/dev/" is a mount of its own. So the same folder gets two internal names.

I will add _ConvertUnresolved and send those fallbacks to it. If the text has a ".." component, it takes the ".." steps in the text with VFilePath::ResolveRelativePosix. If that gives a different text, it runs PosixFullPathToHFS again on the result, passing isFolder along. Otherwise it falls back to _ConvertThroughParent. Requiring the text to change stops endless recursion. A component test is needed, not a substring search, so names like "a..b" don't count. The header comment should describe this. Tests should pin "/x/../dev/" to the /dev volume and check that "/mnt/vol/.." still gives "Vol::". That second case needs a look, because it now climbs in the text to "/mnt/" if the kernel fails to resolve it.